Today the only way to inspect a setting file is to ask whether it says "off". Callers that need the actual word, or need to tell a missing or unreadable file apart from some other value, cannot get that. They should be able to read the trimmed word itself while the existing off check keeps working.

Right now setting_is_off opens the path read-only and reads in 256-byte chunks until it hits end of file or the content reaches 4096 bytes. It then compares the trimmed text with "off". A failed open or a failed read both return false, so "could not read" and "says something other than off" collapse into one answer. The reading logic is fine. The problem is that it is fused with the single comparison.

I plan to pull the read out into read_setting_word, which returns std::optional<std::string>. It gives nullopt when the open or a read fails, and the trimmed word otherwise, copied into a std::string because trim_white_space probably returns a view. setting_is_off then becomes a comparison of that optional with "off". An empty optional compares unequal, so the old false result on errors is kept.

Edge cases: an empty file yields an empty string, not nullopt. The 4096-byte cap still applies. I still need to look for callers that might want the new reader. Tests should cover a missing file (nullopt), "off" with surrounding whitespace, an empty file, and another word such as "on".